Check Spelling for all modules treats the module open in the editor as a whole text, even when the user has selected part of it. If that module is where the walk starts, the selection is ignored: a word cut off by the selection's edge is never flagged, and the module can be passed over when its full text is clean. Check All should check the open module as it stands in the editor, unsaved edits included, and only its selection when it has one, just as checking that module alone would. With only a caret, the whole editor text should be checked.

Today actCheckSpellAllExecute reads the open module's text once, before the walk starts, into liveText through TRichTextSpellTarget, keyed by the node id in live. During the walk, a row whose id matches live is tested with WouldStop on that saved string, and every other row is tested on texts.SearchText from the module text cache. A module is opened only if WouldStop says the check would stop in it. The selection plays no part in this test. So when the open module comes first, a selection such as "cat sa" in "the cat sat" is never looked at. The full text has nothing to stop at, so the module is passed over and the cut word "sa" is never offered.

I want the open module's test to follow what the check will really do with it. When it is met with nothing passed over before it, it is checked as it is open, and then only its selection counts. If the editor has a selection of two or more characters (GetSelLength() >= 2), I treat the module as a stop outright and let the engine check the selection itself. I won't try to run a selection-only WouldStop here, because that would repeat the engine's rules for words cut at the edges. Otherwise I use WouldStop on the editor's text. I read that text when the row is reached, compared against ctx_.CurrentModule() at the same moment, rather than on a copy taken up front. That means live and liveText can go. A missing node still counts as a stop, as it does now. When the open module is reached only after other modules have been passed over, the selection rule does not apply and its editor text is tested as before. I am not sure that a one-character selection should count like a caret, so I keep the threshold as the code states it; the caret row checks only a length of 0.

The comment above the walk should now say that the editor's text stands in for the open module's stale stored text.

In the test TheOpenModuleIsCheckedAsItStandsInTheEditor, each row should name which module is open, its stored text, what is typed, and the selection start and length. The stored text is set directly with BodyRtf. The two T3 rows keep their results. I add two rows with T1 open and first. In the first, a selection at 4 with length 6 over "the cat sat" must ask only "sa". In the second, a caret at 9 with length 0 over "the wrld sat" must ask "wrld". In both, only T4 is loaded, so T1 is not reloaded. The editor must keep the typed text, and the walk must end on T4.